The updater's download, signature, unpacking and swap tests keep their own copies of helpers for running tools, reading and writing files, Base64 encoding and minisign keys. The update tests already share such helpers. Keeping two copies invites drift. These tests should use the shared helpers instead, with no change to what they check.

The updater test helper header defines its own `run`, which spawns a program from PATH with stdin and stdout on /dev/null and returns its exit status, or -1 if the program does not run. It also has its own `read_file`, `write_file` and `base64`. These duplicate what the shared update test support provides. I am dropping the local copies and pulling in the shared ones with using-declarations from `test_support`, together with the minisign key and signing helpers. The shared runner is named `run_tool`, not `run`. A using-alias could keep the old name, but then the tests would read differently from the other update tests, so I am renaming the call sites instead.

In this unpack test, the only affected call is the `tar czf` invocation that builds a package with the system tar tool. It becomes `run_tool` with the same argument vector. The test must still assert an exit status of 0, and then unpack the package with `unpack_package` and check the symlinked library. Other test files that call `run` probably need the same rename. I should also check that the shared `write_file` accepts the mode argument that callers pass.